When a channel's connection attempt is refused or closes before it opens, the open time-out can still fire afterwards. That reports a stall that never happened, and the report ends the session. At short time-outs, a dealer that briefly refuses reopens should instead be ridden out with retries, with no open time-out reported.

Today, `connectionDidFail` and `connectionDidClose` in `webSocket` drop the connection, mark the status closed, and schedule or report the reopen. Neither one touches `openTimer_`. The timer armed for the failed attempt keeps running. If the time-out is short, say 5, it can run out before the next attempt replaces it, and the stall gets reported (status 3). The session probably ends on that report even though the attempt already ended cleanly as a refusal or close.

The fix is to invalidate `openTimer_` in both callbacks, right after `dropConnection()`. Once the attempt has ended there is nothing left to time out. Invalidating it when the next attempt is scheduled would leave a window open, so I clear it where the attempt ends. A test should fire a close, then a refusal, then a close-before-upgrade, advancing past the time-out each time, and check that no 3 appears. It should also check that a genuinely stalled attempt still reports 3.